Every decoded record type (Icmp6, Icmp4, IPv4, IPv6, Cdp, Bpdu and others) repeats the same scaffolding. Each declares its own data slice, start and end field indices, decode status, optional-returning decode, description, verboseDescription and hexdump helpers, along with the same explanatory comments. The copies have already drifted: IPv4 and IPv6 declare description out of line while others inline it. Keeping them in step means editing every header. The shared parts should be defined once, so each record type declares only its own fields and its decoding and description logic.

Today Icmp6 is a plain struct. It holds ByteSlice data, FieldIndex startIndex and endIndex, and a DecodeStatus defaulting to complete. It declares a static decode returning std::optional<Icmp6> next to decodeInto, and inline description, verboseDescription and hexdump helpers that forward to text::describe, text::describeVerbosely and data.hexdump. Icmp4, IPv4, IPv6, Cdp and Bpdu carry the same members almost word for word. The duplication is the whole problem.

I'm using a CRTP base, Record<Icmp6>, in a new Record.h. The base can supply the data slice, both indices, the status, decode built on the derived decodeInto, and the string helpers built on the derived appendDescription and appendVerboseDescription. A non-template base can't return std::optional<Derived> or call the derived append methods without virtual dispatch, and these records are emplaced and decoded in place, so I want no vtables. Icmp6 keeps its user-provided empty constructor, because per the existing comment that keeps emplacement from zero-filling the record first. Record's own constructor should behave the same way. Record.h has to pull in ByteSlice, DecodeStatus, Field and TextAppend, since this header stops including them directly.

One edge case is Cdp: it keeps its own inline description returning "CDP", which should hide the base version without conflict. Moving data into the base also changes member layout and initialization order, so any code that depends on member order needs a look. Tests should check that Icmp6::decode still returns nullopt on bad bytes, that startIndex and endIndex land where they did, and that description and hexdump output are unchanged.